Decoding a stored value only gives the text that the record list and the sheets show. Anything that needs the actual value has to parse that text back, and for an OLE object this means it loses the bytes that were written out. Each decoded cell should keep a typed value next to its displayed text. For an OLE object, that value should hold the object's bytes and the path of the file they went to, and the long-value tests should check this.

At present DecodeValue writes into a CellText, and the long-value test helper Cell seeds that text with "NULL" and returns whatever the decoder leaves behind. DecodeValue is now changing to fill a Value, which carries a kind, text, bytes and a path. DecodeCell runs the decoder into the cell's value and then renders the cell's text from that value. This test file therefore has to stop calling DecodeValue with a CellText. I move Cell onto DecodeCell with a CellSlot. I keep the slot as a fixture member, last, so each test can look at the value behind the text it just compared. Keeping the string return means none of the existing expectations change. I no longer seed "NULL": the rendered text comes from the value, not from whatever was in the slot before.

The new checks belong in the OLE test after Ole2.bmp is written. The value's kind should be Ole, its bytes should equal the 3000-byte sequence that was written to the file, and its path should be the folder plus "Ole2.bmp". Together these pin down that the value keeps the content and its destination, and not only the file name that is shown as text.